Moving files fails when the target lies on a different file system: the restructure saver and the duplicate "move" action can only rename within one device. Users who restructure a library or move duplicates onto another drive get errors instead of moved files. Cross-device moves should work, remain journalled, and honour library rename syncing.

Today both the restructure saver (TSaver) and DuplicateAction move a file by calling RenameListedFile with rmReplace or rmNoReplace. That is a rename, so it probably fails with a cross-device error whenever source and target sit on different devices. CopyFileJournalled already copies, verifies and syncs a file through the journal, and RemoveListedFile removes one, so I can build a move out of those. I compare st_dev from an lstat of the source with a stat of the target's parent folder. Only a regular file on a different device takes the copy path. Everything else, symlinks included, keeps the plain rename, so same-device behaviour and its error reporting stay the same.

On the copy path the source is removed only after the copy succeeds, and a failure at either step returns false with the error set. A rename would fire the library hook, but copy plus remove does not, so I call LibRenameHook()->LibRenameFile myself when gVars().lib_sync_rename is on. That needs the file_rename and settings headers. Both callers switch to the new function, and the header documents it. A test should cover that same-device moves still honour replace, and that a failed copy leaves the source in place.